When the app exits while a connection is moving the core off a taken port, a connection worker's restart can start a fresh core after the exit has stopped the old one. That core is left running after the app quits. Once the exit begins, no core should start again.

Today CMainDlg::ReleaseCore clears the system proxy and stops the core through the process manager. A connection worker's RestartCore, or any StartCore, can still run at that point. StartCore holds startLock_ and starts only when the manager is idle. An idle manager is exactly the state the exit's stop leaves behind, so a restart that lands after the stop brings up a new core that nothing will stop.

Waiting on workers from the exit path would be heavier and would not close the window. Instead I add a refusal flag under startLock_, set at the start of ReleaseCore. StartCore returns early when the flag is set. Because setting the flag takes the same lock, any start already under way finishes before the flag goes up, so the core the exit then stops is the last one. RestartCore still does its stop first. Its start is then refused, so it returns false. The test starts a core and refuses starts. It then checks that RestartCore returns false, that both the restart and a direct StartCore leave the manager idle, and that the HTTP port stops accepting connections.